When the skin is on and the user drags the vertical thumb of a data-aware grid (a grid that publishes a DataSource property), the grid does not follow the thumb properly. The grid should see its own scroll position already at the dragged value whenever it hears a scroll code. It should also hear that position once more before the scroll ends, because grids of this kind move their record on it. The one exception is TwwDBGrid, which tracks its thumb itself and must hear the ordinary sequence only, with no extra position.

The skinned vertical bar of an adapted grid, a TacGridWnd, which is also a TacScrollWnd, takes over the drag. A non-client left-button press on HTVSCROLL starts tracking, mouse moves drag the painted thumb, and the button-up ends it. Along the way the adapter sends WM_VSCROLL codes to the control. For a data-aware grid this does not seem to be enough. Such grids probably read their position with GetScrollPos, or from the scroll info, while they handle the code, not from the code's own argument. If the adapter does not move the window's real scroll position before it sends each code, the grid acts on the old position and stays where it was. The grid also moves its data on SB_THUMBPOSITION. One such message may not reach it at a point where it takes effect, so I want it to hear the position a second time before SB_ENDSCROLL.

I do not want to change thumb tracking for every scrolled control, because ordinary windows handle the codes they get now. The rule should hold only for grids that are data-aware. The adapter can tell this by whether the class publishes a DataSource property, through the same registered-property lookup it already uses for other foreign controls. That is better than keeping a list of class names. The one name it does need is TwwDBGrid, a grid that tracks its thumb itself. Sending it a repeated position would make it act twice, so for that class the extra SB_THUMBPOSITION is left out. The real position still has to be set for it, since it too reads its position.

The adapter therefore needs to do two things for a data-aware grid. It sets the control's SB_VERT position to the tracked value before each WM_VSCROLL it sends during the drag and at its end. It then sends one more SB_THUMBPOSITION just before SB_ENDSCROLL, unless the class is TwwDBGrid or inherits from it. The check has to follow the class hierarchy, because the test class derives from a registered base and adds no properties of its own.

There are a few edge cases. A drag that does not move the thumb should still end in a consistent way, but that case is not pinned here. The final scroll position must stay at the tracked value after the button-up. The adapter should not snap it back, and a repaint should not bring in a stale position.

For the test I want two grids. One is a plain data-aware control that registers DataSource and has WS_VSCROLL. The other is a TwwDBGrid subclass of it. Each records, in its own WndProc, every WM_VSCROLL code together with GetScrollPos at that moment. The test gives the bar a range of 0 to 100 with a page of 10. It finds the thumb from VertScrollBarRect and the arrow size, presses on it, moves down a third of the bar and releases. It then checks several things. Tracking starts on the press. The first recorded position is above zero. Every recorded position equals that first one. The codes come out as SB_THUMBTRACK, SB_THUMBPOSITION, SB_THUMBPOSITION, SB_ENDSCROLL for the plain grid and without the repeat for TwwDBGrid. The window's final position equals the tracked one.

Both cases run in one loop. So after each case the test resets the adapter and the skin data and deletes the grid, to keep one case from leaking into the next.